When the readings checker is given "-" to read its input from standard input, it fails on Windows whenever the data comes through a pipe. Once the writer finishes and closes the pipe, the tool reports that it cannot read standard input, even though every byte was delivered. Piping readings into the checker should behave the same as passing a file path on every platform. The whole input should be checked, and CR LF pairs or Ctrl-Z bytes should come through untouched, just as they do when the same bytes are read from a file.

Right now checkReadingsFile treats "-" by wrapping stdin in a QFile with file.open(stdin, QIODevice::ReadOnly). It then calls readAll and checks file.error(). On Windows, QFile apparently treats the end of a pipe, meaning the writer closing its end, as a read error rather than a normal end of input. So error() is not NoError, and the function returns status 2 with "cannot read standard input: …". The data was all there, so this is a false failure caused by how Qt handles the broken-pipe condition.

Patching around the QFile error, for example by ignoring some error values, seems fragile, because I can't tell a real read failure apart from end-of-pipe through errorString. Instead I'll read stdin with the C library: a loop of std::fread into a buffer, appending to a QByteArray until it returns 0, then std::ferror(stdin) decides whether a real error happened. The C runtime reports a closed pipe as EOF. On Windows I also need _setmode(_fileno(stdin), _O_BINARY). The CRT opens stdin in text mode, which would turn CR LF into LF and treat Ctrl-Z as end of file. That would make piped input differ from the same file read by path, and checkReadings should see identical bytes either way. This needs fcntl.h and io.h under Q_OS_WIN, plus cstdio.

The file path branch keeps QFile, which works fine there. I'll pull the status 2 construction into a small helper so both branches build the "cannot read %1: %2" message the same way. The stdin branch will use a fixed reason, since there is no errorString. Tests should pin down that piping a valid readings file into "-" succeeds with the same result as passing its path, including input with CR LF line endings and an embedded Ctrl-Z byte. An empty stdin should reach checkReadings rather than produce a read error.